The test sources include project and test-support headers by bare file name, such as "uWebHorse.h" or "TempDataRoot.h". This works only while every directory sits on the include path and no two names collide. Includes should name each header by its place in the source tree, so the tree can be laid out in areas without flat include paths.

Today this web-horse test pulls in StandInServerTest.h, FeedCollObj.h, PreferencesObj.h, uHorse.h, uLogs.h, uWebHorse.h, uWebHorseServer.h and the recording and temp-data helpers by file name alone. That relies on the build handing the compiler a long list of directories, and a reader cannot tell which area a header belongs to. I am writing each include relative to its area root. Project headers go under foundation/settings, foundation/server, nutrition/feeds, register/horse and shell/webhorse. The shared test helpers go under common/. The other test files get the same treatment, so one header always gets the same spelling, for example common/StandInServerTest.h and foundation/server/uLogs.h.

I am not adding forwarding headers. They would keep the flat names working and hide any mistakes. Headers that live beside a test, like FeedTestSupport.h, EnglishTexts.h and ShotSupport.h, probably stay bare. The build's include directories still need a look so that the area roots and common/ resolve. The real check is that every test target compiles and these web-horse tests still pass unchanged.